Reading or changing DOS attributes fails for two kinds of file that other operations already handle. A file nested so deep that its full path is longer than PATH_MAX cannot have its attributes read or written, even though it exists and is reachable one directory at a time. And a file whose owner may write it but not read it cannot have its attributes changed by that owner. Both should work like any other file: reads report the stored bits, writes replace them, and a later read returns exactly what was written.

FileAttributes::read and FileAttributes::write take a path. Other operations such as FileEntry and rename are gaining support for files deeper than PATH_MAX, so attributes should not be the one thing that breaks on such a file. The current code probably hands the whole path to path-based xattr calls. Those are refused with ENAMETOOLONG once the string exceeds PATH_MAX. The write-only case probably fails for a different reason: if the code opens the file for reading to get a descriptor, the owner of a 0200 file is turned away before any xattr is touched, even though they own the file.

I want one way of reaching the file that solves both problems. I will walk the path directory by directory from an anchor, so no single call sees more than one component. Then I will open the final entry as an O_PATH reference, which needs no read or write permission on the file, and get and set the xattr through that reference. Other files appear to be getting a directory anchor and a file handle for the same purpose, so I should reuse them rather than write a third walker. Callers keep passing a path, and the existing errors should not change: ENOTSUP where there are no xattrs, and the missing-file failure.

The tests need to pin down a few things. A file about 4096 bytes deep must start with attributes 0. Writing R|S|A must read back as R|S|A. Writing H afterwards must read back as H alone, which shows that a write replaces the bits rather than merging them. The deep test skips when the temp tree has no user xattrs. The write-only test needs root: the file is chowned to 65534 with mode 0200, and the tree root is made 0755 so nobody can reach it. Run as nobody, it writes S|A and then R|S|A, so both setting bits and setting the read-only bit go through that reference. The stored result is then checked as R|S|A.